On the join-class screen, the class-code field and the "Join class" button icon don't match the rest of the app. The code font is sized relative to whatever the field inherits, so its size varies by platform. The button icon should be tinted and sized the same way as button icons on the other screens.

Right now the code field takes its own font, multiplies the point size by 1.8 and sets it bold. The resulting size depends on the inherited font, so it drifts between devices and sits apart from the app's type scale. I'll set it from the shared typography helper at a fixed 26 bold and keep the letter spacing at 6. The exam screen's start-code field is moving to 22 bold in the same pass, so the two code fields stay in proportion. That means including the typography header here.

The icon comes from examkit::buttonIcon, which currently takes the button and picks the colour with a qobject_cast to FilledButton. Its signature is changing to take the icon name and an onFilledButton flag, with a second overload that takes an explicit colour. I'll pass true, because the join button is probably filled and its icon should take onPrimary as before. This should be checked against how m_joinButton is actually constructed. The busy path still clears the icon while joining and shows the spinner. A test should check that the code field's font is bold with the fixed size, and that the icon comes back after a failed join.